For the circle, dipole and race-track trajectories, the yellow path drawn over the field has a gap where it starts. The charge does travel from the last sample back to the first, but that step is never drawn, so a circle looks like an open arc. Closed paths should be drawn as complete loops. Open paths such as the straight line, undulator and bending magnet must keep ending at their last sample, and nothing may be drawn when the table is too short to form a path. This matters because the drawn path should match where the charge actually moves.

Today DrawTrajectory moves to the first sample and draws a line to each later one, up to the last sample the animation uses. Its comment says the animation uses samples 0 to SampleCount − 2, and that the table may hold fewer samples than it claims, so the loop stops at whichever limit comes first. It stops there no matter what kind of path it is drawing. For a closed path, the charge's final step goes from that last sample back to sample 0, and nothing draws it. That missing segment is the gap at the start of the circle.

The drawing code cannot tell a closed path from an open one. It only receives a TPathGeneration, and the trajectory mode is held in the simulation state. I could guess from the geometry, for example by treating the path as closed when the last sample lies near sample 0. That would be fragile, and an open path that happens to end near its start would get a false closing line. The mode is the real source of truth. I don't want the renderer to know about trajectory modes, so DrawTrajectory takes a plain bool. The decision goes into a new IsClosedPath function in the engine, next to IsPathMode. It returns true for tmDipole, tmCircle and tmRaceTrack. That is probably the same set of modes for which the animation wraps back to sample 0, and I should check that against the animation code so the drawing and the motion agree.

DrawMainOverlay is the caller that needs to change. It already skips tmMouse. It now includes AnimationStep.h and passes IsClosedPath(state.TrajectoryMode). I also need to search for any other callers of DrawTrajectory, because the signature changes. The header comment should say that a closed path also joins its last sample to sample 0.

On edge cases: the closing LineTo runs only when closed is set and last is at least 1. Without that guard, a table with a single usable sample would get a line where no path was drawn before. The closing segment goes through the same pixel mapping as the other samples, so the origin and the scaling still apply.

The existing test that builds a default circle and checks its yellow ring now passes true. Its cases for a one-sample table and for a table that claims more samples than it holds also pass true, and they still expect a completely black image. That pins down that asking for closure never makes a too-short table draw anything.

The new test builds the circle with BuildTrajectory and gets the closing step from LastUsableSample. It computes the pixel at the midpoint of that step, and it first asserts that sample 0 lies more than 1.5 pixels from that midpoint, so a gap could actually be seen there. The step runs down the plot, so the test checks that pixel and its left and right neighbours on the same row. It expects TrajectoryColor there when closed is true and black when it is false. The same test also fixes which modes IsClosedPath treats as closed: the circle, dipole and race track, but not the straight line, undulator, bending magnet or mouse.